Every call that closes a catalog passes a bare `true` or `false` as the second argument. Nobody reading `CloseCatalog(std::move(c), false)` can tell what the false controls without opening the header. The argument actually decides whether the catalog's settings are written back into its file's PREF chunk. I want that choice named at each call site so a wrong value is easy to spot in review. Behaviour must not change: every existing caller should keep leaving the settings alone.

Today `CloseCatalog` takes `std::unique_ptr<Catalog>` and `bool write_back_settings`. After it closes the catalog file and the scratch file, it calls `WriteBackSettings` only when that flag is set and the catalog is titled. Every caller I know of passes `false`: the group-storage tests, the fixture teardown, `CreateCatalog`'s error paths, the search-in-files helper, the benchmark, and the fuzz harness. So the meaning of the argument lives only in the parameter name. A future `true` could slip in unnoticed, and so could a stray implicit conversion to bool.

I'll replace the bool with a scoped enum declared next to `CloseCatalog` in the header: `enum class CloseSettings : bool { kLeave = false, kWriteBack = true }`, with a one-line comment. The bool underlying type keeps the values trivially mapped onto the old meaning. Because the enum is scoped, nothing converts to it implicitly, so any call I miss fails to compile instead of silently picking a meaning.

Inside `CloseCatalog`, the test becomes `settings == CloseSettings::kWriteBack && catalog->titled()`, and the rest of the close sequence is untouched. All the callers I know of switch to `catalog::CloseSettings::kLeave`. The fuzz file, which already has the names in scope, can write `CloseSettings::kLeave`. `RevertCatalog` also probably closes the old catalog, and that call needs a look. Callers outside the tests may exist too and would also need the enum. No new test is needed, since behaviour is identical. The existing save-and-reopen tests should simply keep passing, which shows that closing with `kLeave` still leaves the file's contents alone.